The frame log and several other engine sources call POSIX-only APIs directly. The frame log uses clock_gettime for per-thread CPU time and for the monotonic timestamp in its header. Elsewhere the code uses stat, utimes and getpid. Because of this, the engine does not build or run on Windows (for example under Wine). The frame log should build and work on every platform and keep writing the same header and per-frame CPU figures. Its monotonic timestamp must still line up with other tools' logs on Linux.

FrameLog currently includes time.h and defines a threadCpuMs helper in an anonymous namespace. The helper reads CLOCK_THREAD_CPUTIME_ID and is used in beginFrame to seed cpuStart, cpuDraw and cpuPresent, and in markPart at Draw and Present. open() separately reads CLOCK_MONOTONIC to write the "# epoch_ms … monotonic_ms …" header line. Both calls tie this file to POSIX, and that is the only thing stopping it from compiling on other targets.

Per-thread CPU time has no portable standard-library equivalent, so it belongs behind the platform layer. I'm moving threadCpuMs into the host interface in platform/Host.hpp, so each backend supplies its own. The web backend keeps the clock_gettime version, and a Windows backend can use its own thread-time call. FrameLog then calls host::threadCpuMs() and drops time.h. The monotonic stamp doesn't need that treatment: std::chrono::steady_clock is CLOCK_MONOTONIC under GCC on Linux, so the header still matches other tools' logs there. I'll note that assumption in a comment rather than add another host hook. On other platforms the value is only the steady clock's own epoch, which is fine since nothing on those platforms relies on it.

The same porting pass replaces stat-based modification times and manifest checks with std::filesystem, seeds the shake RNG with random_device instead of getpid, and swaps utimes in the tests for last_write_time. Every backend now has to define threadCpuMs, and I still need to check the native ones. A test should pin that the header line keeps its format, and that CPU deltas per frame stay non-negative and ordered (start ≤ draw ≤ present).